The byte tooltip tests no longer match how findings are reported. A bfSize larger than the file is now an error rather than a warning, so the test that checks a tooltip's "warning: " line on a wrong file size no longer tests the warning path. The pixel tooltip also now gives the position as a coordinate pair with the stored row, not as "row … as shown". The tests should keep pinning the tooltip wording that users see.

The findings code now splits file-size-mismatch in two. A declared size past the end of the file becomes an Error ("says … past the end of the file"). Any other mismatch, apart from the OS/2 case where the size equals the two headers, stays a Warning ("says …; the file has …"). The tooltip test builds Pal8 with fileSize 9286, probably well beyond the small test bitmap, then expects "warning: " and the grouped "9 286". That now lands in the error branch. I want the test to stay about the warning, so I pick a declared size below the real size. 100 should be smaller than this palette bitmap: 54 header bytes, then the table, with pixels at 54 + 64. It also avoids the OS/2 case, where the size equals the two headers. The text then reads "bfSize says 100 bytes", which is more specific than matching the bare number. The fileHeader cell checks still hold: cell 1 is Warning and cell 0 is None.

The pixel-data tooltip now names the byte as "pixel data, pixel (2, 1) (stored row 0)" and no longer uses the "row 1 as shown (0 = top), pixel column 2" phrasing. The layout is unchanged. The rows are bottom-up, so the file's first stored row is on-screen row 1, and offset pixels + 2 is column 2. The test should pin the x, y pair together with the stored row so that a flip error shows. The error case of the new size split is covered in the checker's rule table, so the tooltip test does not need to repeat it.